Today, dropping files on the window runs the whole export listing, and any error box it shows, inside the drop call. Until that work finishes, the application the files were dragged from stays stuck. A drop should release the drag source at once. The listing and any error box should then run afterwards in the window's normal message handling, with one listing per drop, in the order the drops arrived.

Right now FileDropTarget holds a FilesDroppedHandler function pointer. Drop converts the paths with DroppedFilesText and calls that handler directly. The comment there admits the drag source waits until the listing ends. A modal error box shown from inside IDropTarget::Drop is worse still, because the source sits blocked behind our dialog. The window is also moving its state into a per-window MainWindow record, so a bare global callback no longer fits. I'll give the target the HWND instead. Drop will only build the text, queue it, and post a message to the window, and it returns S_OK right away. The window procedure handles that message and fetches the text. I'd rather keep the strings in a deque on the target than stuff a heap pointer into the message's wParam or lParam. A posted message can be lost, and if that happened the allocation would leak. With a queue, several quick drops are each listed once, oldest first.

Edge cases: if PostMessageW fails, I pop the entry I just pushed, so the queue never keeps text nobody will ask for. TakeDroppedText returns nullopt when the queue is empty, so a stray message does nothing. The window procedure and the tests that drive drops need updating. A test should check that Drop returns before any listing happens, and that two drops come out in order.